IPv4 text handling is scattered and duplicated. The discovery code has its own dotted-address parse and format helpers built on protocol byte conversions. The UDP endpoint and the print job sender each call inet_pton/inet_ntop themselves. The broadcast address is spelled in more than one place. I want one shared way to parse, format and name IPv4 addresses, so every part of the program reads and writes addresses the same way.

Right now the discovery session turns a reply's sender text into a host-order number with discovery's parseDottedAddress, so it can remember which addresses answered. It turns paced target numbers back into text with dottedAddress. It sends the broadcast probe to protocol::kBroadcastAddress. Those two helpers go through protocol::bytesFromDotted and dottedFromBytes. The UDP endpoint does its own inet_pton/inet_ntop and writes "255.255.255.255" as a literal. The print job sender has yet another parseDottedAddress. Discovery has its own idea of what counts as strict dotted decimal; the endpoint and the sender share inet_pton's.

I am moving all of this into one text/ipv4 unit. That unit parses to an optional byte form, formats bytes or an in_addr, converts to and from host order, and names the broadcast constant. Discovery keeps its host-order uint32 for ranges and the heard set, so the callers convert explicitly through hostOrder and fromHostOrder. I could have kept the discovery helpers as thin wrappers, but removing them leaves a single path to maintain. The address_range code and its tests, the endpoint, the sender and the test network all need to move over. Tests should pin these down: range endpoints still round-trip to the same dotted text, the broadcast probe still goes to the broadcast text, and targets that have already answered are skipped after the first round.